Files recovered from a FAT16 image can end up outside the chosen output folder. A long file name read from a damaged or crafted disk, such as one made of "../" parts, is used as-is when a file is saved, so `save --out` can write above the target folder. The command should still succeed and write every file, but always inside the output folder. Separately, `list` must show root-directory files and folders whatever attribute bits they carry (read-only, hidden, system, archive set or cleared), because real disks use all of these.

Reading the FAT16 path, names come from long-name slots in the directory and are turned into output paths for `save`. Nothing I can point to stops a decoded name from containing separators or "..", so a name from the disk probably flows straight into the path under `--out`. For listing, the root reader probably treats attribute bytes as exact values, or skips entries with hidden or system bits. Either would drop ordinary entries whose attributes are not a plain 0x10 or 0x20. I still need to look at how the reader tells long-name slots (0x0F) apart from everything else.

For names, I want a single place where a decoded component becomes a path piece. There, separators and "." or ".." components are neutralised, and the file is still written under a harmless name. I don't want to just refuse bad entries. Skipping them would lose data in a recovery tool, and aborting the whole save is worse. Checking the final path against the output root after joining is an option, but cleaning each component is simpler and covers nested folders too. For attributes, the rule should be: a slot is long-name only if it equals 0x0F. Otherwise the directory bit alone decides folder or file, and the other bits are ignored.

Edge cases: a replacement name made only of dots, names with backslashes, and two entries that clean up to the same name. For the last one, both must survive, because the test counts files. The output root here is nested ("a/b"), so "../../" would reach two levels up. That is why both the scratch dir and "a" must stay free of the file. On attributes, 0x37 with the volume-label bit cleared is a folder with every other bit set, and 0x07 is a file without its archive bit. Neither should be confused with a long-name slot.

I need helpers in the test to edit the image. One helper finds the first long-name slot in a folder's cluster whose first two characters match a prefix. It then overwrites that slot's 13 UTF-16 characters at their fixed offsets. "Exactly13.txt" fills exactly one slot, so swapping in "../../evil.tx" (also 13 characters) keeps the short-entry checksum valid, and the reader will accept the long name. For the second test, I patch every live plain folder and plain file in the root region using the parser's root offset and size. I assert that more than 50 were changed so the test can't pass trivially.

The tests should pin these points. `save` exits 0. No "evil.tx" appears above the output folder. "a/b/Names" still holds 7 regular files. `list` on the patched image still prints the folder "Many", a nested file under Documents, and a long-named root file, each with its exact size and status line.